Serial supply detection keeps wire-protocol details in the API layer. That layer holds the bridge's baud rate, the register-0 probe bytes and the expected reset value, along with the text supply's type query. Each transport should own how its device is recognized, so the API layer only opens ports and asks.

Today ProbeBridge in the serial-supplies code opens the port at its own 9600 baud constant. It writes a two-byte read of register 0 and compares the first byte read back against 0xF0. It defines those bytes and the answer itself, even though the bridge transport already knows the register-read opcode. The bridge knowledge is split, and the baud can drift from the transport's. I am moving the probe into the NXP bridge file as AnswersProbe(port). It builds the probe from kRegisterRead and register 0, with no stop after it. The header gains kBaud so both OpenDevice's kind table and ProbeBridge use one value. The text supply gets the same treatment in its own transport. Its pass-through in the command path moves there too.

The behaviour should stay identical. AnswersProbe still reads exactly one byte and indexes [0], so if ReadBytes can return nothing on a timeout, that path needs a look. I keep the existing behaviour rather than changing it here. Probe's retry and settle logic stays in the API layer. A test should pin that a bridge answering 0xF0 is detected, that any other byte is not, and that the probe sends the register-read opcode for register 0.